When selected tables are copied into an object table file that already holds one of them, that table ends up with a second index line. Copying should replace it and keep a single line. Newly added tables should be named in the same form the list uses for its current sort order (alphabetical or by id), so the object list stays consistent.

At present Process saves each selected table into the object and then always calls objectList.add with the item's line. It builds the display text by hand as the id, " - ", and the name part. So a table the object already had, here 0002, gets a second entry in the index. The text is also in id-first form even when the list is sorted alphabetically. The fix is to check whether objectList already holds an item whose idPart matches the id. Only if none does do I add one, with text from QvTableIndexList::itemText using the current alpha setting. An existing line stays as it is. I also simplify objectHasTable to call TableExists, and I keep its rule that a broken table still counts as present. The load-and-catch approach did extra work just to answer whether the table exists.

The test turns alpha on and selects both subject tables: 0002, which the object has, and 0003, which it lacks. It then pins down two things. The texts should be name-first and in sorted order, with 0003 named "Event Type - 0003". The index lines should contain exactly one "Marital Status=0002".